When the worksheet screen builds a weak-idiom sheet, it reads the shared answer history in a way that cannot wait for the file. If the history is briefly unavailable, for example while someone else's finished test is being saved, the sheet probably comes out without rows and shows a failure that would have cleared a moment later. The history read should get the same patience as other readers that wait before giving up. Separately, the worksheet code should refer to the idiom data and roster types by their namespaces.

Today WorksheetChoices::build reads the idiom file, then takes one of two paths. Range sheets call worksheetRows and never touch the history. Weak-idiom sheets go through weakRows. If no history file exists, weakRows returns an empty list. Otherwise it calls records::readMistakeHistoryIn with only the data folder, and any failure becomes a warning that build returns for the screen. I want the history reader to receive a platform::RetryWait. I will thread it as a parameter through build into weakRows rather than keep it as a member set in the constructor. That matches how RandomSource is already passed per build, and it lets a test give each build its own fake wait so no real time passes. I am not making the worksheet code loop itself, because the retrying probably belongs inside the records reader, where other callers can share it.

Range sheets and the case with no history file should never use the wait, and a test should pin that down. A test should also check that a weak build hands the wait on to the history read. The failure text should still name the file. In the same pass I qualify IdiomData as drill::IdiomData and Roster as roster::Roster. I also switch the include to drill/IdiomData.h across the worksheet headers. Every caller of build, probably the worksheet screen and the existing tests, needs a wait to pass, so those still need a look.